The time axis label "Time (s)" in the graphs window is a fixed English string, so it stays in English when the interface is run in another language. It should appear in the user's language, like the rest of the strings that are being made translatable across the app.

Today GraphsRect builds the bottom-axis caption in two places with QStringLiteral("Time (s)"). One is the fallthrough return of TimeAxisTitle, reached for TimeUnit::Seconds. The other is CreateCharts, which sets BottomAxisText on each new chart. A literal never passes through the translator, so no language file can replace it. I route both through QCoreApplication::translate with the context "GraphsRect". I use that instead of tr() because TimeAxisTitle is a free function with no QObject to hang tr() on. Using one explicit context also puts both occurrences into a single translation entry. This matches how the other files are being converted, such as DrawerStrip and MessageBoxSink.

I still need to check that this file includes QCoreApplication, directly or through another header. The other cases in TimeAxisTitle probably return their own literals, and they may need the same treatment. A test should load a stub translator for the "GraphsRect" context and confirm that both the seconds title and a freshly created chart's BottomAxisText pick up the translation.